The preset guard and the control loop can disagree about which azimuth turn a new target starts on. The guard picks a turn measured from azimuth zero, while the control loop's first cycle picks one relative to the azimuth commanded last. A preset can therefore pass the guard and then start outside the tracking limits, or be refused although the loop would have reached it inside them. The guard's acceptance should match what the loop will actually command on the preset's first cycle. Separately, a failure message that may quote the client's epoch is written to the log as-is; it should be logged as client-supplied text.

Today `PresetOkGuard` builds its own `CoordPointing` chain and converts the requested mean position to apparent, then to observed. Inside the same try block it calls `ObservedToAltAz(observed, HorizonPositionVam(0.0, 0.0), true)`. That result is what it checks against the az/alt limits read from the config. The control loop in `ActivityDoControl::Run` does the same conversion, but on a preset's first cycle it passes `m_data.GetAltAz()` as the reference, with the preference flag set to `!started`. The two reference positions differ, so whenever the tracking limits allow more than one azimuth turn, the guard and the loop can land on different turns. The guard then approves a position the loop never commands.

The fix is to have both places compute the first-cycle position the same way. I will put that computation in a small shared helper, `StartPosition(chain, observed, current)`, in its own header. The guard calls it with `m_data.GetAltAz()`, and the loop calls it when `started` is false. I prefer that to simply copying the loop's arguments into the guard. A shared function keeps the two from drifting apart again, and the loop's comment can then say plainly that the first cycle takes the turn the guard did. On later cycles the loop keeps using `ObservedToAltAz` with the last commanded azimuth and `false`, so that a tracked azimuth stays within half a turn and never jumps.

In the guard this means the try block now keeps the observed position itself, as a `std::optional<LocalEquatorialPosition>`, instead of the alt/az result. The limits are applied with `SetTrackingLimits` before the start position is computed, so the helper can use them if it needs to. The in/out-of-limits decision and its log lines then work on the returned position. The epoch failure path stays as it is: an exception leaves `observed` empty and sets the result to false.

One point to watch: the alt/az conversion now runs outside the try block. I believe it does not throw for a valid observed position, but I still need to check the helper. If it could throw, a bad target would escape as an exception instead of being refused.

The warning on failure logs `e.what()`. The chain's message may quote the epoch string the client sent, so I will wrap it in `gan::frame::LogText`, as the control loop's exception handlers are also being changed to do. The loop also switches its published display value to the state adapter's `GetStatus`. That is unrelated to this file, but it is probably checked by the same tests.

A test should use a target whose azimuth sits near a turn boundary relative to the current commanded azimuth. A star close to the south pole works well, because its azimuth swings slowly around pi. The test should preset it with limits that accept only one of the candidate turns. It should then assert that the guard's verdict matches the first sample the loop publishes: an accepted preset's first az must lie within the limits, and a refused one must publish no move. It is also worth checking that later samples stay continuous with the first.